The vertical scroll bar tells its owner about presses and thumb drags only through generic Notify messages. The owner then has to decode an integer part code and an event number. Owners should instead get typed callbacks that say which part was pressed and when the thumb was dragged.

Today CVScrollBar::OnLButtonDown keeps the pressed part in a uintptr_t and reports it with Notify(m_id, part, ControlEvent::kPressed). OnMouseMove sends Notify(m_id, 0, ControlEvent::kThumbDragged) whenever a drag changes m_position. Owners have to filter dialog messages and match raw numbers back to parts, and the ScrollBarMessage helper repeats those numbers as private constants. I want the part typed as ScrollPart and handed straight to an owner-set handler. I also want a separate handler for thumb drags. Each is called only if it is set, so a bar with no handler attached does nothing.

The helper splits into ScrollPartPressed and ScrollThumbDragged. The gallery dialog wires onPartPressed, onThumbDragged and onClick for both of its bars. The release still goes through onClick. Tests should pin down the order of parts for up arrow, down arrow, thumb, page up and page down. They should also check that a drag fires once per position change, fires nothing when the position stays the same, and leaves the dialog's message list empty.